In the demonstration, the house's alarm clock is the first schedule and is numbered 0. Tapping its row in the scheduler list does nothing, and reopening the list never keeps it selected. A schedule numbered 0 should open and stay chosen like any other.

Today rowChosen reads the row's number and returns early when the row is not the add row and its number is 0. That 0 was meant to stand for "not a schedule", such as the loading row. fillList does the same in the other direction: when nothing is open, or the add row is open, it passes 0 as selectNr, and ScheduleList::fill skips selection whenever selectNr is 0. So a real schedule numbered 0 looks exactly like "none" in both places. The rows already carry a kind role, ScheduleRow or AddRow. I'll ask the list whether a row is a schedule row by that kind, and only then read its number. For fill I'll use std::optional<int>, so "nothing to keep" no longer takes up a number.

Other callers of fill, if any, probably need the new signature, and that still needs a look. The demonstration test should check that schedule 0 exists and that selecting it gives a working copy with nr 0. The copy should show its time of 6:50 in the detail spins. After a cancel, the working copy should be cleared.